When `pramble run` fails to write its own bookkeeping to a project (a status or statistics update), it prints "SQLite error: database is locked in SQL: …" with no hint of which file was involved. Users with several projects can't tell which database to check. The message should name the database path.

Today `Connection::Fail` has two shapes of message. When the caller passes a non-empty `what`, the message already names the database path, as in "(database '<path>')" or in the "Cannot write" text. When `what` is empty, which is the host's own bookkeeping path, it throws "SQLite error: <message> in SQL: <sql>" and gives no path. The header comment even says the project database is "the file meant", which is only implied. The `Statement` constructor does the same on its prepare-problem branch with a bare "SQLite error". The connection already holds `path_` and exposes `path()`, so I only have to put it into the text, as "SQLite error on the database '<path>'". I keep the "in SQL:" tail and the error number unchanged, so the mapped codes, such as 3260 for a lock, still hold.

Both throw sites need the same wording, and the header comment should be updated with them. Tests have to change as well. The locked-database run test should now expect the project.db path under `dir()`. The per-code mapping test and the exec test in the SQLite error tests should build the expected string from the real file path.